The downsampler's fast FIR kernel source is harder to read and maintain than it should be. It repeats a long list of using-declarations for names from the shared fast FIR helpers. A one-use helper sits apart from its only caller. Its constants and its work-area size are split across the x86-64 guard, so other platforms take a separate path for the work area. Many comments wrap early and say the same thing twice. I want this file, and the upsampler's kernel beside it, tidied into one shape. The outputs must not change, bit for bit.

Today the kernel's anonymous namespace sits at the level of kolu and opens with using-declarations for numBranches, groupLength, numStreams, lanes, maxSubLength, Vector, store and transpose. Everything below that, including the constants passGroups, maxBlockVectors, maxStreamBefore, streamCapacity and the work-area layout, lives inside `#if defined(__x86_64__)`. That guard forces makeWork into two versions. The x86-64 one sizes the work area from workFloats. The other returns an empty Work, because workFloats does not exist on that path. The file also includes the kernel header, SimdLevel.h, Vectors.h, algorithm and cstddef itself, although it also pulls in FastFirStreams.h.

My plan is to put the anonymous namespace inside namespace fastFir. The shared names then resolve without any using-declarations. Only Carry keeps one, and the taps type gets a short alias, DownTaps. Work is then found as fastFir's own name, which keeps the signature of sse2Groups on two lines. I move the x86-64 guard down so it covers only the vector code, from isCarried through sse2Groups. The layout constants and workFloats are then defined on every platform. That lets makeWork become one definition calling fastFir::makeWork with fastFir::workFloats, and sse2 points at fastFir::sse2Groups.

One consequence is that makeWork now allocates a work area on non-x86-64 builds too. On those builds sse2 stays nullptr, so the area should go unused. Before I accept this, I still need to check that nothing tests for an empty Work as a sign that the kernel is absent.

maxStreamBefore is used only to size streamCapacity, so I fold it in as maxSubLength + lanes + passGroups + lanes, which keeps the same value. makeStreams has one caller, the branch loop in sse2Groups, and its `before` argument is always streamBefore. I inline it there as a loop from -subLength up to lanes * numVectors that calls splitFourGroups<true> and stores each stream at its slot. This is the same arithmetic with one level of indirection gone. I considered keeping the helper and just trimming its comment. But the loop is short, and at the call site it sits directly beside the zero-fill of the slots before it, which is easier to follow.

The includes shrink to FastFirStreams.h. Whether that header really brings in the kernel declarations, the SIMD vectors, algorithm and cstddef needs a look. If it does not, the build will say so at once. The -Wpsabi pragma stays, with a one-line reason. I rewrite the comments to the full line width and remove repetition, but keep what they explain: carried streams, block sizing, the stream layout and the output indexing. The note on measured speed beside fastest goes; the choice itself still goes through whereItPays unchanged. The upsampler's file gets the same treatment so the two kernels read alike.

None of this should change a single output sample. The existing tests comparing this kernel with the mirrored kernel and a reference are the check that matters. They should pass unchanged at the ratios and half lengths that takes accepts. That includes calls whose first output starts partway into a group, and runs across several passes where the carry supplies the group before. A build on a platform other than x86-64 should confirm that fastest still falls back when sse2 is null, and that makeWork compiles there now that the constants are no longer guarded.